Each protocol file defines its own negative error numbers, and the names disagree. Kermit calls -6007 "too many errors" while Zmodem and Xmodem/Ymodem use that name for -6008. Applications need one consistent set of error codes, and each failure should keep its current code.

Today `CountError` in the Kermit receive path sets `ForceStatus` and bumps `BlockErrors` and `TotalErrors`. While `BlockErrors` is at or below `HandshakeRetry` it returns false. Past that limit it reports `data.ProtocolError` if one is set, otherwise a local `kTooManyErrors` of -6007, and returns true. The Kermit sender has the same -6007 fallback under the same name. Zmodem's `CountRetry` and the Xmodem/Ymodem paths use `kTooManyErrors` for -6008. So the name is wrong here, and a shared table cannot hold two meanings for one name.

I want to keep the number Kermit reports, not fold it into the -6008 code. So the fallback becomes `ecUnrecoverableEvent` from the shared error_codes header. That constant probably carries -6007, which I still need to confirm. Renaming Kermit's code to `ecTooManyErrors` would quietly change what applications see. The Kermit sender's `NakReceived` fallback needs the same substitution. A test should push `BlockErrors` one past `HandshakeRetry` with `ProtocolError` zero and check the reported code is unchanged. It should also check that a preset `ProtocolError` still wins and that the call at the limit returns false.